When "Salvar como PDF" is used in the annex print preview, the save dialog opens with no name and no folder. The user has to type a file name every time. If the name is typed without ".pdf", the file is saved without that ending. The dialog should start in the user's Documents folder. It should propose the same file name that the command-line export gives that annex for the same entity and month or period (for example "ANEXO_IV_00_032019.pdf"). A name typed without ".pdf" should get that ending. This keeps files from the GUI and the CLI named alike and easy to find.

Today the preview's "Salvar como PDF" action calls QFileDialog::getSaveFileName with an empty directory argument. Whatever path comes back is used as it is. The form also forgets which annex was clicked and which period was used: lstMunicipaisClick works out the index and the two dates from m_dataIni and m_dataFim, passes them straight to m_modulo->lstMunicipaisClick and drops them. So by the time imprime builds the preview, nothing is left to make a sensible name from. The fix starts there. I keep the index and the two dates in members (m_indice starts at -1, and m_ini and m_fim are QDate) when the click comes in. Later a name can be built for the annex that is actually on screen.

For the name itself I don't want a second naming scheme inside the form. The command line already names annex files through cli::annexFileName, so I include reports/cli_annex.h and call that. I pass it the annex's romano from reports::listaAnexos(), the entity code m_modulo->CodEmp.toInt(), the month m_modulo->mes and the year m_modulo->ano(). The dates are passed only when both are valid, otherwise invalid QDates, so a half-filled period falls back to the month form. If the stored index is out of range (never clicked, or -1), the name is empty. The proposed path is that name joined onto QStandardPaths::DocumentsLocation with QDir::filePath. The lambda captures that path by value and gives it to the dialog as the starting file.

The extension fix goes in its own static helper, comExtensaoPdf, so it can be tested without a dialog. An empty result stays empty, so cancelling still returns early. A name that already ends in ".pdf", in any case, is left alone. Anything else gets ".pdf" added, so "anexo.pdf.txt" becomes "anexo.pdf.txt.pdf" and is not reinterpreted. Both helpers are declared in the header, with nomePdf public so a test can read it.

The tests should pin the proposed name after a month click ("ANEXO_IV_00_032019.pdf"). After clearing the month and setting a period, the same test should expect the period form ("ANEXO_I_00_01032019_31032019.pdf"). A table test should cover the extension cases: no ending, lowercase, uppercase ".PDF", ".pdf.txt" and empty. Whether cli::annexFileName prints the two-digit entity code and dates exactly this way still needs a look in the CLI code.